The program can only send chords to MIDI outputs. A chord held on a MIDI keyboard or other input device is ignored, so the main window cannot follow what the player is playing. It should listen to an input and redraw the main window with the held chord, arriving from the input's own thread. The existing Program tests must keep checking the same behaviour against that reshaped MIDI module: devices listed but none opened, the default note length and channel, and errors recorded as text instead of a message box blocking the run.

Today the Program test rig includes the recording fake from midi/RecordingOutputs.h. It replaces Midi().ShowError with a lambda that keeps the error text in a vector of std::string. It also reads NoteLength and MidiChannel as plain public fields, expecting 500 at start and a channel of 1 after the settings window has been hidden and shown again. These all assume modCommon is a bag of std::function hooks and public members. That suits a single UI thread, but not input messages that arrive on a different thread.

So modCommon becomes a QObject. Errors go out through an errorOccurred signal carrying title, text and reason as QString, so they can cross threads. Note length and channel sit behind accessors and setters. Program no longer assigns ShowError and builds the QMessageBox itself; it probably connects that signal to a handler that shows the box. In the rig I disconnect every receiver of errorOccurred on Midi() and connect my own lambda that stores text.toStdString(). That keeps the tests' errors vector in std::string, and nothing is shown. Disconnecting with nullptr receivers drops all connections to that signal, which is what the rig wants. The lambda has no context object, so it is a direct connection that runs on whichever thread emits the signal, and errors are collected synchronously.

The test fakes move into a support directory next to the new fake inputs. The include follows, and the benchmark changes the same way. The assertions stay as they are: no device opened at start, NoteLength() is 500, MidiChannel() is 1 after the window comes back, and errors are captured rather than displayed.